The isotope-ratio number formatting picks its decimals per system by comparing the run's calculation type as a free-form string ("LiIsoRatio", "SrIsoRatio" and so on). A misspelt or unknown name quietly falls through and leaves the columns unformatted, and nothing catches it. The run's calculation type now exists as a typed value across the project, and this formatting step should accept and branch on that typed value. The decimals each system gets today must not change.

FormatIsotopeRatioColumns reads in.calculationType as a const std::string& and walks an if/else chain of string comparisons. Li, Sr, Nd, Hf, Os and Pb each set their own decimal codes over column ranges built from g.E. After the chain, the "0_)" format for columns 2*g.E+8 through 2*g.E+7+I is applied whatever the type. The report helpers (ratioCommentColumn, ratioColumns, systemColumns) and the isotope-system column writer are moving to peltrix::ProDataType, and the tests now build their cases from ProDataType::… values. So RatioFormatInputs::calculationType is probably becoming the enum too, and a string reference here would stop compiling.

I'll take the field by value as peltrix::ProDataType. It is a small enum, so there's no reason to keep a reference. Each string comparison becomes ProDataType::X, and the ranges and format codes stay exactly as they are. I could have turned the chain into a switch, but other types such as LaserIsotopeAge have no branch here and would need a default, and a switch would be harder to read beside the matching if-chains in the report code. A one-to-one replacement keeps any reviewer's check trivial. Before building, I still need to confirm that RatioFormatInputs declares the field as the enum and that every caller passes a ProDataType instead of a string.

Behaviour for every listed system stays the same. A type with no branch, such as LaserIsotopeAge, still gets only the trailing common format. The existing DecimalsPerSystem test now builds its cases from ProDataType values. It should keep pinning the final format of specific columns for Hf, Sr and Li, and ideally for every system, so a mistyped enumerator shows up as a wrong format.